The background thread that frees a detached link chain keeps a pointer back to the hyperlink control and posts into it by hand when it finishes. It should not need to know about the control at all. It should only announce that the chain is freed, so each side stays decoupled and the completion handoff is easier to trust.

Right now TLinkFreeThread takes a THyperlinkControl* and stores it in a QPointer. At the end of run() it deletes each link in the chain, then reads control.data() and queues a lambda that calls owner->FreeThreadDone(self). A comment claims this is fine because the control's destructor waits for the thread. That ties the thread to the control's header and to that destructor guarantee, and it reads a QPointer from a thread other than the one that owns the object. I would rather the thread emit a signal, ChainFreed(this), as the last thing run() does. The control then connects that signal to FreeThreadDone with Qt::QueuedConnection in FreeChainInBackground.

I choose a queued connection because the signal is emitted on the worker thread. FreeThreadDone has to run on the control's thread. The header drops QPointer, the forward declaration of THyperlinkControl, and the extra constructor argument, and the constructor becomes explicit. FreeThreadDone must be reachable as a slot or member-function pointer, which I still need to check. A test should pin down two things. FreeThreadDone runs once per thread on the GUI thread after the chain is gone. Destroying the control while a free is still pending must not crash, because Qt drops the connection when the receiver dies.